When the AI returns unreadable JSON twice, the user sees an English developer message: "complete_json failed after retry. first_err=…; second_err=…; raw_first=…". The rest of the UI is Chinese. The error should open with a plain Chinese sentence saying what went wrong, and keep the details after it for copying and the log.

Today complete_json_retry_error joins a fixed English prefix with the two parse errors and the first 200 characters of the first reply, using "first_err=", "; second_err=" and "; raw_first=". That string is wrapped as "AI 调用失败: …" and then as "AI 报告生成失败" or "AI 整理失败". So the page leads with internal jargon. I'll put a Chinese opening sentence in the header as a named constant, kUnreadableReplies. The page can show that sentence on its own, and callers and tests can match it without copying the text. After it come the details with Chinese labels and full-width semicolons: 第一次, 第二次, 第一次回复的开头. The details still carry both errors and the first 200 characters.

I am not dropping the raw details. They matter for diagnosis. I'll also update the comment describing the format. Several tests match the old English text and need updating: the exact-message test, which still checks 200 repeated characters, and the starts_with checks for the report and organize paths. The error code stays Unavailable.